When the dialog shrinks, children that were anchored in separate rows can slide into each other. Rows are judged only by where children land at the current size, where they may already overlap. Rows should stay apart based on how the children were originally laid out.

Today ArrangeChildren computes each child's place for the current client with PlaceChild and passes only those boxes to KeepRowsApart. Once the client is small enough, stretched or moved children can already overlap there, so deciding which children share a row from those boxes is unreliable. The Entry does not record where the child actually sat when it was anchored. AddAnchor already builds that box (childBox, relative to the client) before handing it to AnchorChild, so I keep it on the Entry as laidOut. ArrangeChildren then passes the laid-out boxes to KeepRowsApart next to the current places. Rows get judged on the original layout, and only the current places get adjusted. I prefer this to trying to recover the original box from the AnchoredPlace, because the box is already at hand and exact.

KeepRowsApart's signature and body need to change to take the second vector. The header comment on KeepAtLeast should say the default least is half the anchored size, not a third. I still need to check that the code computing that default actually uses half. A test should anchor two rows of stretching children, shrink the client well below the anchored size, and check that the lower row never starts above the bottom of the upper one. Children that sat side by side in the original layout should not be pushed into separate rows.